The settings file holds the FTP password, in scrambled form. If that file can be read by the group or by other users, it stays that way when a password is saved into it. New files also take whatever the process's creation mask allows. Saving a non-empty password should leave the file open to its owner only, as ssh and git do with their credential files. The owner's own bits should stay as they were. Other settings, and an empty password, should not change the file's permissions.

Right now the key-based WriteIniValue just passes the section, name and value to the file-level write. That write replaces the file through a temporary file, and the replacement keeps the old file's permissions. So a settings file made with group or other read access keeps that access after the password goes in. The key carries a `secret` flag, so the key-level write can tell when the value is a password. A brand-new file is a second gap: its bits come from the umask. I want saveIni to first create the file empty and owner-only when it does not exist yet, and to remove it again if the write then fails.

For an existing file, the simple choice is to force it to owner read and write on every secret write. I would rather only take away the group and other bits, and only when some are set. That respects an owner who gave themselves execute, and it leaves an already-private file alone. It runs only when the value is non-empty, because clearing a password exposes nothing. If the user may not change the file's mode, the setPermissions call fails quietly and the write still goes ahead, since losing the setting would be worse. The key-level write needs the file's path, so the path building used in aimAt becomes a small helper that both can call.

The Settings test should pin down four things. Writing the username, and an empty password, leaves a group- and other-readable file unchanged. A real password leaves only owner read and write, and the password still reads back. If I set the owner bits plus group write and other execute, a later password write removes only the foreign bits. Each comparison masks to the mode bits, because Qt also reports bits for the user running the test.